The ClinicianDay test fixture builds its own HTTP client and remote API client in its set-up, copying what the shared session fixture already does. These copies can drift, for example in the probe hosts or reachability. The client set-up should come from one shared place.

In ClinicianDay's set-up, after it rebuilds the defaults and clears the cookies, it creates an HttpClient over the fake server's CA file and `cookies`. It then fills RemoteAPIClient::Options with that client, `clientReachability`, and the probe hosts "probe.test" and "probe2.test", and creates `client`. SessionFixture::SetUp does the same thing inline. If anyone edits one copy and not the other, the two fixtures quietly talk to the server differently. I could make ClinicianDay call SessionFixture::SetUp again, but that would also restart the server and reset the defaults file, which is more than it needs.

So I'll move the two client constructions into a protected helper on SessionFixture, next to makeManager and destroyManager. SessionFixture::SetUp and ClinicianDay will both call it. The order must stay the same: cookies are cleared first, then the client is built, then the manager and screen. The helper replaces `http` and `client`, so the old client is destroyed. Nothing should still hold a pointer to it, which probably holds because the manager is rebuilt right after. The existing tests passing unchanged is the check that matters.